Exporting the ROM into a folder where a directory already has the target file's name still reads the whole flash before it fails. It then reports "Can't write the file". It should stop before any reading and say "Can't create the file", like any other place where no file can be made.

Right now `ExportInto` builds a local `TemporaryFile` before reading the flash. It opens the target name plus a random `.tmp` suffix with "wbx". That open only looks at the temporary name, so a directory sitting on the target name does not stop it. The export therefore reads the flash and drives the progress dialog. Only afterwards does `Commit` try to rename the temporary file over the directory. That rename fails, and the user sees "Can't write the file" after waiting for nothing. The comment says the file is made first so that an unusable directory costs no reading, but this case slips past that promise.

I plan to drop the local class and use `rom::AtomicFileWriter`, with `Begin` before the read and `Finish` after it. I won't add one more check inside `TemporaryFile`, because that would leave two writers with their own rules. The shared writer probably refuses a target that is a directory when `Begin` runs, but I still need to confirm that, along with its temporary-name retries and its cleanup. The `<random>`, `<unistd.h>` and `<system_error>` includes and `kTemporaryNameAttempts` go away with the class. The test should pin down five things. There must be no dialog window sets, and the message must be "Can't create the file" with the directory's path. The directory must still be there as the only entry, with no leftover temporary file. `HighBankFlag` must stay 0.